On a tiling window manager, or on Wayland, the game window can be given a different size from the one it asked for. The picture is then drawn wrongly, and mouse positions no longer match what is on screen. The scene should stay centred at a whole-number scale, with a settable colour around it, and clicks should map to the scene's own pixels. A display that cannot show frames should end the program with a clear error instead of hanging silently.

Today the header promises that a window is shown exactly `window_scale` times larger than its layer and that mouse positions arrive divided by that factor. The events code does this with `to_layer`, which only divides. That holds only while the desktop honours the size we ask for. A tiling manager hands out its own tile, so the scene has to be centred in a larger area, and the margin around it needs a colour. I'll let the caller pick that colour with `set_window_background` rather than hard-coding black, and leave it white until set. Mouse handling moves to a per-window layout holding a left/top margin and the chosen scale. A press or move on the margin is dropped, but a release always passes through so that no button stays held. Size-change events become Exposed so the scene is redrawn in its new place.

The framebuffer stays the size the window was created with, and I'll document that so callers never see the larger tile. `update_framebuffer` should exit with status 1 and one line on stderr when the display refuses a frame, because a game that nobody can see must not keep waiting. Tests should pin down the margin offset, the rounding of negative positions, and that a release on the margin is still delivered.